When two copies of the game run at once, the second copy starts while the screen is already at the first copy's switched size. It saves that size as the one to restore. After both quit, the screen stays at the game resolution instead of returning to the desktop size. Every copy, and every watchdog, should agree on the original size.

Today each process records what it sees. The game saves the current size as the one to restore, and the guard later calls setSize with that restore size if the screen still stands at the switched size. Nothing shared tells a later copy that the current size is itself a switch, so its "restore" is the switched size. The fix is to keep the switch on the X server itself, as a property on the root window holding restore and switched sizes. A per-process file or an environment variable would not be visible to a copy started separately, and the X server is the one thing all copies already share. I declare recordSwitch, recordedSwitch and clearSwitch in this header. I also move the "put back only if still at switched, then forget" logic into putBack, so the guard and the in-process fallback do the same thing.

sizeToRestore prefers the recorded restore only when the recorded switched size equals the current one. That way a stale property left over from another resolution is ignored. recordedSwitch rejects malformed data and non-positive restore sizes. The guard's header comment needs to explain that its sizes follow the recorded switch. A test should start a second copy at the switched size and check that it restores the original size. It should also check that putBack leaves the screen alone if someone else changed it, and that it clears the property either way.